A shader that is too costly on any board, not just a busy one, keeps being checked again. Each time it is triggered on a board calmer than the one that refused it, the check runs again and takes seconds of processor time from the show, only to refuse it once more. I want such a refusal judged again once in a run, or once more only after a judgement made on a board that was still busy by a wide margin. Later triggers should be refused straight from the kept verdict, with the usual "Shader not supported" event, and no new check.

Today `ShaderCheck::calmerLoad` looks only at the load recorded with an Unsafe verdict (`m_verdicts.costLoad`). If the present load passes `ShaderVerdicts::isCalmer` against it, the check is made again. A program that exceeds the cost bound however quiet the board is therefore gets rebuilt each time it is asked for on a board calmer than the last refusal. The old ShaderCheck case "over the bound however calm the board" shows this: loads {4, 4, 3, QUIET, QUIET} after a refusal at BUSY ended in four checks. Each of those rebuilds is a full costly compile running beside the show.

The cause is that the rule only asks whether the board is calmer. It never asks whether judging again has already failed to help. I plan to add that second condition in `calmerLoad`, through a verdict-store query, probably a new `mayBeJudgedAgain(digest, platform::usableProcessors())`. It should allow one more judgement per run, and one further judgement after each one that still happened on a board far busier than the processors, which I take as twice the usable processor count. Refusing ever to judge again would be simpler, but it would break the case the existing playback test pins down: a shader refused at load 8 must play once the load drops to 0. Capping the count at a fixed number would ignore why a recheck on a still-crowded board tells us little. The limit belongs in ShaderCheck and its verdicts, not in `PlaybackOperator`, because the scan and first uses both go through the same check.

Edge cases depend on the machine. "Far busier" is relative to `usableProcessors`, so the tests cannot hard-code it. In the ShaderCheck tests I'll define `FAR_BUSIER` as twice the usable processors and add a case that refuses at 3×FAR_BUSIER and judges again at 2×FAR_BUSIER, then at QUIET, and after that nothing more, for three checks in all. The plain "judged again once" case becomes BUSY then {1, QUIET, QUIET} with two checks. In the playback test I use loads {8, 1, 0, 0}. The load of 1 is never twice the processors, so the recheck at 1 uses up the single allowance, and the two triggers at 0 must not run the checker. The header comment on ShaderCheck needs to say this as well.

The playback test file already has one test that builds its own engine over a scripted checker and a test-controlled load, with an inline trigger lambda. A second test would duplicate all of that, so I'll lift it into a `ScriptedBoard` fixture member. It owns the load atomic, the `ShaderCheck`, a bus forwarding `PlaybackEvent`s to `events`, and a `PlaybackOperator` that it initializes and finalizes itself. `scriptedBoard(body)` writes a numbered executable script that drains stdin and then runs the body. `trigger(slot, sources)` captures stdout, publishes the slot event, waits for a non-Pending verdict, and runs three updates. The existing cost test is then rewritten on top of it without changing its expectations.

One detail needs care: members are built in declaration order. The load must come before the check that reads it, and the check before the engine that holds a reference to it. The bus must also exist before the engine is constructed.

The new test should pin down a few things. Every trigger reports "Could not open custom shader!!" and leaves no input config on slot 0. There are exactly four "Shader not supported" events. The script's run log reads two lines, one for the first trigger and one for the single recheck on the calmer board. Stderr is captured so that the re-judgement notices do not clutter the output.